The layer chain spreads chunks across helper threads. When many small chunks are in flight, helpers can finish them in any order. Output must still match the plain layer-by-layer result byte for byte, whether the helper count is the default, one, or several. Nothing currently checks the many-small-chunks case, so a reordering bug could go unnoticed.

The existing test for default chunks across threads compares the chained encrypt and decrypt against `layered` for several sizes. It probably uses chunk sizes large enough that few chunks are ever in flight at once. So it may never hit the case where a later chunk finishes before an earlier one and has to wait. I want to pin down that finished chunks are written in input order, however they complete. Under the default thread count that ordering may be exercised only by luck.

I'll add a test with a plaintext of 301 × 4096 + 77 bytes fed in 4096-byte chunks, so there are many chunks plus a short tail. It runs with thread counts 0, 1 and 3, set through `setParallelThreads` from the parallel header. That header has to be included. A single helper is its own edge case. For each count, encryption must equal the `layered` result for 15 and decryption must round-trip. At the end the thread count goes back to 0 so later tests aren't affected.